On the calendar text pages, the "Line Type" label stays enabled while its combo box is greyed out, whenever line drawing is off or the header itself is disabled. The group box title is also guessed from the colour caption's wording instead of being set on purpose. Labels should grey out together with their controls, and each page should state its group title directly.

Today CCalTextPage builds the line group box. It picks "Line" or "Border" by checking whether m_strLineColor starts with "Line". That ties the title to how one caption happens to be worded. The "Line Type" label is a local variable, so ApplyEnabling can't reach it. When m_bLine is 0, the combo, colour button and thickness widgets all grey out, but this label stays active. CCalHText's disabled branch has the same gap. I'll add an explicit group caption to CTextPageCaptions, defaulting to "Border", and have HeaderCaptions set it to "Line". I'll also keep the label as a member so it can be enabled and disabled alongside m_pLineType.

That means adding the member to the class header, dropping the startsWith guess, and adding the label to both ApplyEnabling paths. In the existing header test that checks which widgets are enabled, QLabels should count too. With the header off, only m_pFlag should be enabled. I'll leave out widgets whose parent is m_pText, since that editor probably has internal children that aren't the page's own controls.